When a QV image is opened, the probe and the QV reader each open the path on their own. If the file is replaced or changes between the two opens, the reader can read a different file than the one that was checked. The file that was probed should be the one that gets read.

Right now QVIMAGEFILE builds its QvReader and calls Open with WideToAnsi(m_Path). That resolves the path again, separately from whatever the probe looked at. The base IMAGEFILE is about to take a shared platform::OpenedFile. The factory's Construct will pass the file it already opened for probing, and OpenName() will return a name that refers to that opened file, falling back to the UTF-8 path. So QVIMAGEFILE should take the same extra constructor parameter, hand it to IMAGEFILE, and give OpenName() to the reader instead of re-deriving the path.

The error message still shows m_Path, which is what the user recognises. I could keep the handle only in the QV class, but the TIFF, ZRL, EPS and Vork readers need the same treatment, so it belongs in the base class. A test should check that QvReader opens the probed file even if the path has been swapped for another file after probing.